When a settings write fails to reach the file, the method reports failure, but the new value stays in effect for the rest of the process. Later reads return a value that was never saved. A failed write should leave the visible setting exactly as it was before.

Right now `SettingsStore::write` opens the settings, calls `setValue` on the key built by `settingsKey(section, key)`, syncs, and returns whether the status is `NoError`. If the sync fails, the value still sits in QSettings' shared in-memory cache. Every QSettings object on the same file reads through that cache, so until the program exits every reader sees the unsaved value while the file on disk still holds the old one. Returning false alone doesn't undo that. I'll read the previous value before writing. On failure, I restore it if it was valid, or remove the key if it didn't exist before, so the cache matches what the caller was told.

Reading the old value first is cheaper than reopening the file, and it works the same when the key was previously absent. A test should make the file unwritable and call `write`. It should then expect false, and a fresh read, through a new settings instance, should return the old value or nothing at all, covering both the existing-key and new-key cases. The success path still returns true.